When the keychain file's path holds a Unix socket or a symbolic link that points to itself, the file keychain store cannot open it. It should move that entry aside the same way it already does for a FIFO. Adding an item should then succeed and be saved, not kept only in memory with nothing on disk.

The file keychain store already sets a FIFO at the keychain path aside and then writes a fresh keychain.plist. A Unix socket or a self-referencing symlink is different: opening it fails outright rather than giving a non-regular file to inspect. So the open error is probably treated as an unreadable file, left in place, and the store goes on unsaved. The fix should treat an open failure of that kind (a socket, or a loop of links) as something to set aside, the same way user defaults does with its "not a regular file" and "loops" messages. A plain permission error should not get that treatment.

For the test, I'll add a socket helper to the shared test utilities and then extend the FIFO test. After a fresh folder is made, I place a socket at the path, open the store, add an item, and check that the add succeeds and that the store's movedAsidePath is not empty. Then I do the same again with a symlink to itself, removing the path after each case. Stderr is captured so the warnings stay quiet.